Older screens of the 鲸鲸宝 wealth tool cannot be exercised against the sandbox. The holding's assets page, with its daily income, has nothing to call. The records list has nothing to call. The one-step transfer in, "jjb/bid/bidConfirm.htm", is also missing. Today a transfer in only works through the order paths.

The sandbox should answer these paths the way the app expects. A one-step transfer in should:
- check the trade password,
- check that the balance and card parts add up to the amount,
- pay the balance part at once,
- leave a card part to the cashier.

The records should come back paged and grouped by day. Without this, those app flows cannot be tested.

The wealth tool routes currently cover the product's figures, the income preview, the pre-pay check, the transfer gate, transfers out to the balance, and the results of transfers in and out. A transfer in is an order of type "4", made and paid on the order paths. Once paid, it joins the holding through creditWealthTool. Every path signs token, channel and version only. Nothing reports the holding's assets with its daily income or lists its records, and there is no path that places and pays a transfer in within one call.

I want the one-step transfer in to produce the same kind of order as the order paths. That way it reuses the type "4" order and the same crediting, and I don't need a second ledger for the holding. The request carries a bid amount, a balance part, a card part and a trade password. It is refused with "交易密码错误" when the password is wrong, and with "支付金额与订单金额不符" when the parts don't sum to the amount. When the card part is zero, the balance pays the whole order at once and the reply says toLianLian is false. When a card part remains, the reply says toLianLian is true and carries the order type "4" and an order id. Nothing is paid until the cashier finishes. The app calls this path unsigned, so the sandbox has to accept it unsigned. I'll note that exception in the file's header comment.

For assets and records, the daily income of the demo holding is probably best read from the demo data, yesterday first. The records then become one timeline, newest first, built from three kinds of movement:
- transfers in (type 0), keyed by when they were paid;
- transfers out (type 1), keyed by when they were created;
- daily income (type 2).

Each movement carries the balance after it. The records are grouped by date and paged with a zero-based pageNum and a pageSize. The subtle edge is a day whose movements straddle a page boundary. The next page must restart with that same date, not drop it or merge it away. Unlike the other paths, the records are signed over every field, so a request signed over the common fields alone has to be refused.

The assets view sums the daily income into the accumulated interest and adds it to the holding. It lists the last seven days oldest first, then today at zero, because today is settled tomorrow. Days beyond the demo data show zero. The new code needs algorithm and vector.

The first test should log in as the demo user and check both refusals with their exact messages. It then pays 100.00 wholly from the balance and checks three things:
- toLianLian is false;
- the transfer-out page's amountCanOutCN reads "5,100.00";
- payReturn reports status 1 for the order.

Then a 40/60 split should be handed to the cashier, and amountCanOutCN must still read "5,100.00", since nothing is paid before the cashier.

The second test pins the paging for the same user:
- totalPage is 5, amountCN is "5,039.09", and the first page has ten date groups that open with an income entry;
- the last page holds a single group whose date equals the last date on the fourth page;
- that group's first entry is the 5,000.00 transfer in, with a balance after it of 5,000.00;
- a request signed only over the common fields is refused.